The print dialog offers a tape-length choice for every document whose page holds a single label, even when the product is a die-cut roll whose labels are fixed by the cut. It should offer the length only for continuous tape, or when the document already states a length of its own.

Today PrintBtnClick hands the dialog a tape length whenever isOneLabelPage(mDocument) holds. That tests only the layout, not the product, so a die-cut roll laid out one label per page gets a length control that means nothing. The command has no way to tell tape from die-cut by itself. Whether a product is tape is a catalogue question, so I'll give the command an optional callback, mIsTape, that it asks when the dialog opens. It is optional so that tests and callers who never set it keep the old behaviour: unset, every one-label page counts as tape. The main window wires the callback through catalogueQuietly(), recordOfCode() and isTapeRecord(), and answers false when there is no catalogue or no record.

The edge case is a document that already carries a non-stock tapeLength. That length should still show on a die-cut product, because hiding it would hide a setting the document holds. The test table gets a tapeProduct column. One die-cut row should show no length group and still print at 29 mm. A second die-cut row whose document states 50 mm should open on that choice and print at 50 mm.